When a program run in capture mode starts a background process that inherits its standard output, the capture step keeps waiting until that background process closes the pipe. That can take a very long time, or never happen, so the whole task hangs even though the program itself has already finished. The run should return soon after the program ends and keep whatever it printed before exiting, plus any output that arrives within a short grace period afterward. Output from leftover processes after that point may be dropped. The bound on how much output is kept and the exit-status reporting stay as they are.

Right now `Drain` loops on a blocking `read` of the pipe. It stops only at end of file or on an error other than EINTR, and it keeps at most kMaxCapturedOutput bytes so the child never stalls on a full pipe. End of file arrives only once every writer has closed its end. If the child forks something that keeps the inherited descriptor, for example a daemon started by a helper, the read blocks after the child has exited. `RunProgram` then never gets to `WaitFor`. So the reading loop has to watch the child as well as the pipe.

My plan is to pass the pid into `Drain` and `poll` the descriptor with a short timeout before each read. Each time around the loop, until the child is seen to have ended, I check whether it has ended, using `waitid` with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so `WaitFor` still reaps it and reports the real exit status. If I reaped it here instead, `WaitFor` would fail. Once the child is seen to have ended, I set a deadline a short fixed time ahead. Anything the child wrote just before exiting, or that a grandchild writes right away, is still read until that deadline. After it, the loop breaks even if the pipe is still open. I rejected a non-blocking read with sleeps: `poll` gives the same bounded wait without spinning and without changing the descriptor's flags.

Edge cases. EINTR from `poll` goes back around the loop, and any other poll error ends the read. A timeout with no data also loops, which re-checks the child or the deadline. If `waitid` fails, I treat the child as still running, so behaviour stays as it is today. The remaining timeout is clamped so a poll never waits past the deadline. The header comment for `RunProgram` should say that output is read until the program ends, plus a short drain. A test should run a program that backgrounds a long sleeper holding stdout. It should check that `RunProgram` returns promptly with the parent's output and its exit status, and that an ordinary fast program still returns its full output.